When a page cache grows to a few MiB, for example during key searches over a file of a few MiB that touch every buffer, each new small page costs 20-50 us at its first write on the virtual machines the engine runs on. Growing a 6 MiB cache therefore takes 30-60 ms. It should take a few milliseconds, and the cache must stay correct where large pages are unavailable.

Today TCacheMgr::AddPage grows the cache by taking a chunk from FSlabs. The chunk size is clamped between CChunkPages and CChunkPagesMost, and FGrowthNext and FGrowthLeft then hand it out one slice at a time. Every buffer lives on small pages, so each one faults on its first write. A large page's first write costs about as much as one small page's. My plan is to wait until the cache already holds platform::CLargePageBytes worth of buffers, and FPageCount still has room for another whole large page. In that case AddPage takes the next slices from one platform::AllocateLargePages block instead. I keep these blocks in a new vector, FLargeSlabs, and Close clears it.

I want the threshold because small caches should not pay for a large page they will never fill. The room check means a large page is taken only when the cache's remaining capacity can hold a whole one, so a cache never reserves a large page it cannot use. After that, growth falls back to FSlabs. Where the system gives no large page, the buffers come as small pages as before; I still need to check how AllocateLargePages handles that. A test with 256-byte pages and capacities of 17,500 and 12,000 should check three things: every read returns the disk's bytes, the working size and count stay at capacity, and a second pass over the capacity reads nothing from disk.